Right now, a three-view DXF conversion fails on a plan with only two views when the third view is not a repeat of either one. It fails with "draw the missing view." The plan should be accepted instead. The part should be read without an outline in that direction, and the report should say so. It should still fail when stray groups may be a misplaced third view, and that error should say how many such groups there are.

At present, when DetecteVues finds only two views and the third does not repeat one of them, it sets EchecVues::TroisiemeAmbigue. This file turns that into MessageDxf::TroisiemeAmbigue, a message with no argument. Many real plans are two-view drawings of parts that need no third outline, so this rejection is too strict. The detector now leaves the view out and records its id in vue_absente, and the generator fills it from the extents of the other two views. The one case where guessing is risky is when groupes_ignores is greater than 0, because those leftovers may be the third view drawn out of line. That case becomes TroisiemeDecalee.

In this file I need three changes. The switch case must map TroisiemeDecalee and store vues.groupes_ignores in nombre. The formatter must route TroisiemeDecalee through the %lu path together with Invalides and the others. The view report must add a VueAbsente line with NomVue(vues.vue_absente) when it is not 0. Tests should cover three things: a clean two-view plan reports the missing view and converts, a plan with one stray group fails with a count of 1, and revolution parts still deduce the third view.